The member names in KeltMultiplexer still use the old Hungarian-style prefixes (m_ and m_b), while newer code in the same driver family, such as the interruptClear_ member in the digital input class, uses a trailing underscore. Sibling event-capable classes are moving to that style at the same time. The multiplexer should follow the same convention so the two event-driven devices read alike and are easier to compare and maintain. Behaviour must not change: line count, routing, event configuration, waiting, aborting, output state and event time reporting all stay exactly as they are.

KeltMultiplexer keeps five private members: the line count read in InitInstance through GetNumberOfMultiplexerLines, an optional KeltEventChannel that is only created when the FPGA version is above kEventsFromFpga, the channel's route word used by RearmWrites, and two flags. The flags record whether the firmware supports event time stamps and output-state readback. All of them are named in the old m_ / m_b style. In KeltDigitalInput, which builds its event channel the same way, interruptClear_ already uses a trailing underscore. The shared members there (events channel, route word, event base, input count, FPGA version) are being moved to that form too, so I want the multiplexer to match and its InitInstance and RearmWrites to read like the digital input's.

This is a pure rename. m_NumberOfLines becomes numberOfLines_, m_Events becomes events_, m_EventRoute becomes eventRoute_, m_bEventTimeSupported becomes eventTimeSupported_, and m_bOutputStateSupported becomes outputStateSupported_. I drop the b prefix on the booleans because the new style carries no type tags. The declarations in the class header change in step, and I keep their initialisers and comments: zero, false, and the note that the channel pointer is null when events are unsupported. I could use a different prefix like mEvents, but the trailing underscore is what the codebase is already converging on, so introducing a third style would make things worse. I also considered renaming only the event-related members, but a half-converted class is exactly what this work is meant to end.

Every use in the implementation has to follow. InitInstance assigns all five. RearmWrites reads the route word. Reset checks the channel before calling AbortWaitingForEvent and loops over the lines. GetNumberOfOutputs and the range check in ConnectOutput use the line count. GetOutputState checks the output-state flag. ConfigureEvent, WaitForEvent, AbortWaitingForEvent and GetEventTime check the channel or the time flag and then call into it. The nested functors' ProcessIt bodies reach the channel through the context pointer. Those are nested classes, so they keep access to the private member under its new name. Any other file that touches these members probably needs a look, though as private members they should only be reached from this class and its nested functors.

The shorter name changes formatting. The make_unique line for the channel now fits on one line. The continuation arguments of the QueueThread calls shift by one column to stay aligned under the opening parenthesis. I let the formatter decide both so the result is stable.

The edge cases are about keeping semantics, not adding any. Throws still fire under the same conditions with the same message texts. That covers the out-of-range output index, the events check with the 16-line mask limit, unsupported output state, and unsupported event time. Reset still skips AbortWaitingForEvent when there is no channel. GetEventTime still checks only the time flag before using the channel. That stays consistent because the flag is only set after the channel exists. The early returns in InitInstance, for zero lines or an old FPGA, still leave the channel, route word and flags at their defaults.

For tests, I mainly need the build to pass and the existing multiplexer tests to stay green. It is worth checking a device with no multiplexer lines, where GetNumberOfOutputs is zero and every event call throws. I also want to check firmware below the event threshold, where ConfigureEvent, WaitForEvent and AbortWaitingForEvent throw and Reset still turns every line off. A supported device should give unchanged outputState and triggeringSignals from WaitForEvent, and the same microseconds and overflow split from GetEventTime.